Reversing a journal entry that has no receipt number gives a poor booking text. The reversal row reads "Storno Beleg" followed by nothing, so "Storno Beleg  vom 01.03.2026" with a doubled space. This happens in a month whose carry-over gives no first receipt number. The text should state plainly that the original had no number, as "Storno Beleg ohne Nr. vom 01.03.2026". Anyone reading the journal later then knows which kind of entry was reversed, and the wording needs a test so it stays.

Today reversalRow builds the booking text by appending the trimmed ColBeleg cell of the original row to "Storno Beleg ", then adds " vom " and the date if there is one. When the receipt cell is empty, the result has a stray double space and names nothing. I will read the receipt into its own variable and put "ohne Nr." in place of an empty one. The existing cases, a numbered entry with a date and one without a date, keep their wording. I am not making reversalRow refuse such rows. An entry without a number is still a real booking with an amount, and its reversal should still be offered.

The harder part is the test. The month helper always writes "16" as the first receipt number into row 2, column 6, and then runs BestandBerechnen. So every entry probably gets a number, and no data row can reach the empty-receipt case. I will give month a third parameter, firstReceipt, defaulting to "16", so every existing caller behaves as before. An unnumbered month then passes an empty string. I expect BestandBerechnen then leaves the receipt cells empty, but I should check that.

The data-driven test only hands the slot an original and a reversal list. It needs some way to tell reversalRow which month to build. I will mark the new row with "-" in the text cell at index 8 and let the slot choose the empty first receipt when it sees that marker. It is a small convention, and I will explain it with a comment. The new case books 1,00 in column 3, dated 01.03.2026. It should pin down three things: the amount comes back negated as "-1,00", the date is today's, and the text reads exactly "Storno Beleg ohne Nr. vom 01.03.2026".